The 5 kHz floor on f cos(i) in the hop-path computation is a bare literal. Another part of the model now has to know where the reflection tables begin, so that it can handle long, near-grazing VLF/LF hops below that point. The floor needs to be a single shared value that both places read.

In computeHopPath, freqCosIncidenceKhz is cos(incidenceAngle) times freqKhz, clamped up to 5.0 because the reflection tables start there. That 5.0 is a bare literal with a "table floor" comment. The extended predictor is going to model reflection below the floor. It will raise the floor's |R| to the power f cos(i) over the floor, and for that it needs the same number. If each site keeps its own copy of 5, one could be edited without the other, and the sub-floor law would then be anchored at the wrong point. So I'm moving the value into the shared constants, next to the other range and field constants, as kFreqCosIncidenceFloorKhz. Here I only replace the literal and the clamp, with the same comparison and assignment.

Nothing about the result should move. Values below 5 kHz are still raised to 5 kHz, and values at or above it pass through unchanged. The existing prediction tests should therefore give identical numbers. The new extended-model test refers to the constant by name, which also checks that it is visible from that header.